Rounding in the display still surprises people on ordinary amounts. A value typed as 1.085 shows as 1.08 at two places, because the stored double sits just below 1.085. Only values that are exactly halfway in binary, such as 0.125 or 2.5, round away from zero today. Numbers should round the way their decimal form reads: 1.085 to 1.09, 0.125 to 0.13, −2.5 to −3. This should hold for fixed and scientific output and for the 13-significant-digit rounding. Infinities, NaN, the three-digit exponent and the empty result for oversized fixed text must stay as they are.

Right now printRounded asks std::to_chars for the requested precision, which rounds ties to even. It then uses isHalfway to check the double's bits and see whether the value is exactly halfway at the last kept place. If it is, it prints one more digit and bumps the kept digit away from zero. This is correct for the true binary value, and that is the problem. A user's 1.085 is stored as 1.08499999…, so no exact tie exists, to_chars correctly gives 1.08, and the fix-up never runs. Decimal inputs that look like ties are almost never exact ties in binary, so the current away-from-zero rule mostly fails to apply.

What people mean by the number is its decimal form. A double carries 15 significant decimal digits faithfully, and anything past that is representation noise. So I want to round |value| correctly to 15 significant digits first. Then I round those digits at the requested place, with 5 or more rounding up, because those digits are the whole number now. I considered the shortest round-trip form from to_chars. I rejected it because it can need 17 digits, as with 0.1 + 0.2, and then the noise would still decide the result. Adding an epsilon to isHalfway would be arbitrary. To get the 15 digits I use to_chars in scientific form with precision 14. It already rounds correctly and handles a carry into the exponent. Then I parse the mantissa digits and the exponent. from_chars does not accept a leading '+', so I skip it.

After that, all three conversions build their text from a small digit record that stores up to 15 digits, a count and a decimal exponent. Asking for a digit outside the stored ones returns '0'. A single roundAtPlace handles every case. If the place is below the last stored digit, nothing changes. If the place is above the leading digit (kept below zero), the result is zero. If exactly zero digits are kept and the leading digit is 5 or more, the result becomes a 1 at the next power of ten. A run of nines carries the same way, so 9.995 to two places gives 10.00. For zero, count is 0 and the digits read as zeros. The sign still comes from signbit, so −0 keeps its minus as before. Non-finite values still go to plain to_chars. One visible consequence is that high precisions now pad with zeros past the 15th digit. So 0.1 at 20 places reads 0.10000000000000000000, not the binary expansion. I think that is right, but tests that compared against to_chars at high precision will need a look.

printFixed has to do its own length check: the sign, the integer digits from max(exponent, 0), and the point and decimals must fit the buffer, or the result comes back empty, as before. printScientific now writes exactly three exponent digits directly with a divisor loop. Double exponents stay under 1000, so three digits are enough. roundToSignificant rounds the faithful digits at 13 significant digits and still returns exponent 1 for zero. The bit-level helpers, the powers-of-five table, and the `<bit>` and `<cstdint>` includes all become unnecessary.

The header comment promising exact-halfway rounding has to change to describe the two-step rule, with 1.085 as an example. The exact-reference test also has to change. It should round the big-integer expansion to 15 digits with ties to even, then round at the place with ties away from zero. It should keep checking that direct to-even rounding of the exact expansion matches to_chars, so the reference itself is trusted.

Tests should pin down several cases: 1.085 to 1.09, 0.125 to 0.13, −2.5 to −3, 0.5 to 1 and 0.05 to 0 at no places, and carries into a new power of ten in both fixed and scientific, such as 9.95 to 1.0e+001. They should also cover a huge value with an empty fixed result, infinities and NaN, negative zero, and the three-digit exponent for both small and large magnitudes.